Surfaces (filled outlines with optional windows) do not yet carry their own attributes and edits down to the items they are made of. Changing a surface's turret or layer, moving, rotating, mirroring, scaling or stretching it, and recomputing its bounding rectangle should all reach the outline lines, arcs and windows, and the fill where it applies. Negative surfaces used for plane layers also need their fill strips cut away wherever another item lies, or at the outer border when no item is given. Without this, edited surfaces fall out of step with their outlines and plane layers come out wrong.

A surface here owns several lists. m_Lines and m_Arcs hold the outline, m_Windows holds nested surfaces that act as holes, and m_SurLines holds the horizontal fill strips. The file already converts surfaces to text and back, but the attribute, transform and cut operations for this class still have to be written, so each one has to walk every list itself. Base-class behaviour alone only touches the surface's own fields and leaves the children where they were.

For the turret I write a small helper, SetItemTurret. It assigns a different number with a full lookup of its entry, and re-reads the same number only when refresh is asked. SetTurretNo returns early when nothing changes and no refresh is wanted. Otherwise it pushes the number through lines, arcs and windows, marks the surface dirty and rebuilds the fill with MakeSurLine(true). I keep a separate PushTurret that does the same propagation without rebuilding, probably for callers that regenerate the fill themselves. SetLayerNo sets every child and m_nLayer. CalcBoundingRect takes the union of the outline line and arc rectangles, and CopyAreaRect follows it.

For the transforms, the SUR_EDGE type bit marks a stretch. During a stretch, Offset moves only the lines whose CheckSelect holds and calls OffsetInc on the selected arcs. It passes the edge bit on to each window and recurses, and it leaves the fill alone. A plain Offset moves the base, the outline, the windows and the fill strips. Rotate and the two mirrors do nothing in edge mode, and Rotate also does nothing for a zero angle. Mirror and Rotate move the fill only when asked and when IsNoCont is false. Windows are always told to bring their fill along.

Scale is the awkward case. With equal factors, within GEOM_TOLERANCE, arcs scale as arcs. With unequal factors an arc is no longer an arc. Rather than inventing an ellipse item, I convert it into segments through a work CSheet. I remove the arc from m_Arcs and add scaled CLine copies that keep the arc's layer and have this surface as parent. I save the list position before GetNext, so removing the current node does not break the loop. In edge mode, unselected children are skipped.

CutSurLine clears strips under an item so that a negative surface yields the copper-free areas. It ignores the surface itself and any item kind outside lines, lands, arcs, text, holes and surfaces. It only looks at strips whose start y lies within the item's rectangle widened by kMargin, 0.05. The rows cannot be assumed sorted, because a rotated surface's fill is rotated line by line, so I scan the whole list instead of breaking early. The strip's midpoint is then put to the item's own CheckPoint. That needs the Hole and Land headers, and Sheet for the work sheet. With no item, I find the left-most start and right-most end across all strips and drop every strip within the margin of either border, returning at once if the list is empty. The header declarations and the callers probably need a look as well.

Tests should pin down several things. A plain offset moves the outline, the windows and the fill together, while an edge offset moves only the selected ends. Uneven scaling turns each arc into lines on the same layer. A line placed across a negative surface removes exactly the strips whose midpoints it covers. A cut with no item strips the border rows. A repeated SetTurretNo with the same number and no refresh leaves the surface untouched.